The memory allocation line in our GlobalAlloc replacement is too long. It repeats the "zero bytes becomes one byte" adjustment in both the calloc and malloc branches, which makes it hard to read. The line should be easier to follow and the behaviour should stay exactly as it is.

Right now GlobalAlloc picks calloc when GMEM_ZEROINIT is set in flags and malloc otherwise. It rounds a zero-byte request up to one byte, so the call gets a real, distinct block. The handle is that block's address, and the comment says the handle is unique while the block lives. The rounding is written twice, once inside each branch of the ternary, so the statement runs well past a comfortable width. The code also reads as if the two branches might differ in size, and they don't. I will compute the adjusted size once into a local const and pass it to both calls. Any other rewrite, such as if/else branches or a helper, would add more than this needs.

The edge cases are the ones the code already handles. Zero bytes still becomes one, and a null result still returns nullptr. Other files in the project are probably getting the same line-splitting cleanup. Existing tests should keep passing. A test could still pin down that GlobalAlloc(GMEM_ZEROINIT, 0) returns a non-null, zeroed handle.